Several geometric tuning numbers are scattered as private constants or bare literals across the junction, corner-joining, ring, outline-orientation, cover, seam and indexing code. They include the own-side probe offset, the clear-crossing sine and margin, the corner walk limits, the through-band run-on reach of two band widths, the seam corner margin, the cover depth, and the smallest index square and bucket width. That makes them hard to find, compare and tune, and easy to let drift apart. The wanted outcome is for every such threshold to live with the other tolerances, documented in shared units, with behaviour unchanged.

Right now each piece of code keeps its own copy of the number it needs. The junction code has an own-side probe and a clear-crossing test, each in an anonymous namespace. The corner joiner has its walk limits of two pieces and four radii. The ring code has an inside-out threshold, the outline code a left probe offset, and the cover code a depth of four margins. The seam code has kSeamCornerMargin as a static class member. Network::EndsOnBandNear multiplies by a bare 2.0. The outline locator clamps to a literal 1e-300, and BoxIndex uses its own kSmallestSquare. None of these shows up in the tolerances header, where the join tolerance and the corner reach they are measured against are defined. So anyone tuning them has to hunt.

I'll add two groups to the tolerances header. The first covers probes and reaches at junctions, measured in join tolerances, radii or band widths. The second covers indexes, in drawing units. Each constant keeps its current value exactly: 4.0 for the three offsets and the crossing margin, 1e-3 for the sine, 2 pieces and 4.0 radii for the corner walk, 2.0 widths, 0.1, 4.0 margins, 1e-300 for the bucket width. For kSmallestIndexSquare I'll use 1e-9, but I still need to confirm that BoxIndex's existing kSmallestSquare held that value. Otherwise this quietly changes the grid. The comments should explain why each size sits where it does, for example a thousandth of kLeastJoinTolerance, or as far as a fillet reaches round a bend. Then a future reader can judge a change to it.

I could have turned these into a configuration struct passed down the call chain. But they aren't user settings, and the header already works as the single place for such numbers, so inline constexpr in the geometry namespace matches the existing style. Each user file then pulls in the name with a using declaration or qualifies it directly. BoxIndex's source needs the include added, and its old kSmallestSquare should go. The seam class loses its static member and picks up the namespace-level name instead.

The same seam code also makes a small cleanup that goes along with this. Its half-turn tangent compares the cosine against -1 plus the tangent-join tolerance to spot a fold. That should use geometry::TurnBetween returning Turn::Back, so the fold rule stays shared. I need to check that Back triggers at the same threshold. Since this is meant to be pure refactoring, tests should pin existing outputs: junction fillets, ring orientation, through-band run-on, and indexes over boxes with almost no extent. They should also cover seam placement next to a near-fold corner, where the fold test changes form.